Every sync walks the host's whole object list just to find the few objects whose state changed, so its cost grows with the number of live objects rather than with the amount of change. With hundreds of mostly idle objects, each tick pays for all of them. Incoming packets are also handled strictly one at a time, each stalling on memory to reach the object it addresses. A sync should cost roughly what changed since the last one. Its observable results must stay exactly as they are: packet order, state transitions, removal of dead objects, and id release.

Today _SyncObjects runs ForEach over _objects and returns early for every SYNK_STATE_SYNCED object. For the rest, a local object goes through _SendChanges, a remote one calls _Advance, and a DEAD result unmaps the object (releasing the peer's id mapping when it was closed here) and removes its link. On the receive side, Sync takes one record from EnetHostService, drains EnetHostCheckEvents into the same record, and calls _HandleEvent for each. Nothing is wrong functionally. The cost is the walk over idle objects, plus a cache miss on each addressed object and its slot array.

I want objects to announce themselves. Every state write in the object already sits in a few places (Close, Written, _Advance, Update, _Apply), so I route them through one _SetState. It queues the object with its host when the new state is not SYNCED, the object is listed, and the object is not already queued. The host keeps two vectors. Local objects send packets, and a full walk sends them in list order, so I give each listed object a _listOrder from a counter and sort the local batch when it is not already sorted. Remote objects only advance, so their order doesn't matter. I considered keeping a flag and still walking the list, but that saves nothing. An intrusive dirty list inside the TLink list would tie me to the list's internals.

The edge cases are what make this equivalent to a walk. The program can unlink an object through the list itself, and a taken-out link drops its value. So at visit time I treat an object as listed only if _listLink->Value() is that same object, and I skip it otherwise, as the walk would. An object can be queued and then moved back to SYNCED by the program's own Sync before the host gets to it. The state check at visit time covers that. If _SendChanges throws partway, the unvisited objects must stay queued ahead of anything queued since, so a scope guard reinserts them. When the batch finishes cleanly and nothing was queued meanwhile, it swaps the storage back to reuse the allocation. _queued is cleared after each visit, whether or not the object was handled. Close must clear both queues and reset the flags, and _Queue does nothing once _ended is set. A Null _objects set through reflection now returns early. Creation goes through a helper that appends, stamps the order, and queues.

For receiving, I collect up to a fixed batch of records before handling them. That lets me prefetch the addressee object a few events ahead and its slot array a bit closer. _Addressee is only a guess. It needs a receive event of at least 2 bytes whose head state is MODIFIED, a sized id map, and the sender's remote-to-local table, and it validates nothing else. A wrong guess only costs a useless prefetch. If a handler throws, the packets of the unhandled records in the batch must still be released, so a guard does that. In _Receive I also prefetch the slot the first byte names while the bytes are relayed, and I take _idMap[id] by reference once instead of indexing it three times.

For this, the object caches _slots.Data() as _slotItems, and the header gains the queues, _listed, and the new private methods. The object's pack loops also switch to iterating set mask bits with countr_zero. That is independent but fits the same goal of cutting per-sync work.

The test has to pin down equivalence. I will run thousands of random steps: local creates, slot writes, closes, remote creates, modifies and closes, and the program's own Sync or Update. After every _SyncObjects I check that each listed object is synced, that dead ones are gone from the list and the id map, and that the survivors stay in creation order.